When a batch holds several deliveries of one trace (same key, same size, same signature), the scrubber output can't be matched back to the right sent delivery. Matching today only looks at key, component count and signature. Matching should also tell deliveries apart by their non-component members and their bytes, so that each scrubbed trace pairs with the delivery it actually came from.

Today complete_trace_to_json builds one object. It appends the header members, then the components array, then the optional deployment_profile, signature and signature_key_id, and normalizes the result. The matcher needs a digest of a trace's header, meaning everything outside its components, so it can rank likeness as size, signature, header, component set, then bytes. I could build a copy of the trace with its components cleared and serialize that, the way the test's headless helper does. But in production that would still write an empty "components" member and would copy every trace. A cleaner way is to pull the header members into a local helper in an anonymous namespace. complete_trace_to_json then adds components on top of it, and a new complete_trace_header_to_json, declared in the header with a short comment, normalizes it alone.

Moving deployment_profile and the signatures ahead of components only changes the order of appends. normalize runs in both paths, so the output of complete_trace_to_json should stay the same, and a test should check that. The optional deployment_profile still has to be left out when absent. trace_shapes will use the new function to fill the digests. Tests should check that deliveries differing only in header members or in component order pair with their own delivery, matching the walk_match reference.